A host cannot tell whether a Tabrix session holds unsaved changes, so it cannot offer to save before it closes, restarts or starts another session. Also, TabrixStop does nothing: events that arrive after a host lets a session go are still handled, and a finish sent then could still save. Hosts need a pure query that reports unsaved parameter or variable changes. After TabrixStop, the session should ignore events until the next TabrixStart.

At present TabrixStop just returns 0, and TabrixCont dispatches any event other than TABRIX_EVENT_NONE, whatever state the session is in. A stopped flag in _SESSION that TabrixCont checks fixes that. TabrixStart presumably has to clear the flag, which still needs a look. For the query, the session already has a `modified` field. I don't reuse it because it tracks edits, not values: an edit back to the old value would still count, and INIT or CALC results might never set it. So I keep a baseline copy of the parameter table, taken when DataFileLoad reads for the session (not the save's keep reread) and again after DataFileSave. The save copies only the parameters below the file's count and zeroes the rest. A tableFile flag says whether the baseline means anything. I clear it when the operator picks SAVE_NO, so discarded edits don't count.

The comparison looks at only PARAM_VALID and PARAM_RAW, plus the value when the parameter is valid. Variables are compared against ImageCellRead of their key. Tests should cover these cases: a fresh load reports 0, one edit reports 1, an edit back to the old value reports 0, a save clears the report, SAVE_NO clears it, and TabrixCont returns 0 after TabrixStop.